The grid cannot show column totals. An operator looking at a ledger has no way to see the sum of an amount column, the smallest or largest value, a count of entries or an average, either for the whole filtered set or per group. The grid should offer an optional footer under the table, switched on from the header's right-click menu. Right-clicking a footer cell should choose a summary that fits that column's type. Group rows should carry their groups' summaries too. The summaries must follow filtering and stay aligned under their columns when the grid is scrolled or a column is resized.

Today the header's right-click menu offers exactly "Group by this column", "Remove from grouping", "Expand all", "Collapse all", "Clear sorting" and "Clear filter". The existing test compares that list word for word, so adding a footer toggle means that expectation has to grow by one entry, "Footer", placed last. The view sits in a vertical layout of group box, table, filter bar and navigator. I plan a footer widget between the table and the filter bar, hidden by default and shown according to the view state on reset.

I want the new tests to drive the menus the way an operator does, not by calling setters. So I need two helpers. One sends a QContextMenuEvent to a target widget and waits until a QMenu becomes the active popup. The other finds an entry by text, checks that it is enabled, clicks its geometry centre and waits for the menu to close. A third small helper gives the centre of a footer cell by visible index. These keep each step of the scenario to a line or two.

For cell placement I will not keep the footer's own copy of column offsets. It should ask the header for sectionViewportPosition and sectionSize, offset by where the header's viewport sits relative to the footer. That one mapping takes the row-indicator column on the left and horizontal scrolling into account for free. The footer then only needs repainting when sections resize, geometries change or the horizontal scroll bar moves. Painting is clipped to the header viewport's width so cells scrolled off the side do not bleed.

The edge cases I want the scenario to exercise are these. The menu for a numeric column offers Sum, Min, Max, Count, Average and None, with None checked at first. For a text column like Partener, Sum, Average and Min are disabled and only Count makes sense. Count is labelled "Count: 6" while a sum reads plainly as "116.25". Once grouped by Conta, each group line appends "Count of partener" and the valoare total after the group's row count. Typing in the filter row narrows both the group rows and the footer, so valoare's footer becomes "4.00". Hiding the footer drops every summary from the group rows too. The chosen kinds are kept, and showing the footer again brings back "Count: 2". Grouping hides Conta, so Partener moves to visible index 0. That test also has to check that None removes the summary from the group line.

A second test covers layout and painting. With a footer style in the sheet, a pixel near a cell's left edge should have that background. Dark ink should appear within the rightmost dozen pixels of a summed numeric cell, which proves the right alignment of numbers. The footer cell's global left edge should equal the header section's, and cellAt should map back to the right column. This must still hold after I shrink the view until a horizontal scroll bar appears, scroll to its maximum and widen a column. That is exactly where a cached offset would drift.

Outside the tests, the view's destructor has to delete the footer with the other child widgets it already deletes. Style changes must update the footer's geometry, since its height comes from the footer font. Recomputing summaries must also stay cheap on large data. The ledger benchmark should time every summary after filter changes under two grouping levels, against a goal of under 100 ms.